In the announcer tests, the helper that turns a short voice description like "english: ding token a.wav" into full file paths names its input `spec`, which reads like a specification rather than a list of sound names. Rename it so the test code reads clearly.

`inVoice` takes a `const char*` that it converts with `QString::fromUtf8`. It splits the text at the first colon, takes the part before the colon as the folder under `programDir + "/vs/"`, and probably treats the rest as file names to join onto that folder. Inside `formats_data`, the `in` lambda forwards its argument to `inVoice` along with `m_dir`. Both places call the argument `spec`. That is vague: the text is a voice folder followed by sound names, and the comment above the helper already shows this shape.

I'm renaming it to `names` in `inVoice` and in the `in` lambda so the two stay consistent. The behaviour does not change: same types, same parsing, same paths. I'm not renaming the function or the lambda, because other test code calls them. Nothing outside this file should refer to a parameter name, so nothing else needs to change. The existing `formats_data` rows cover this, and no new test is needed.